The benchmark suite times every whole-archive operation on archives of 1,000, 10,000 and 100,000 candidates against the floor of one plain read. It leaves out the check-cards command of selvano-cli, which tests each card's codice fiscale against the card. Without it we cannot tell how that check scales with archive size, or how it compares to a plain read.

The benchmark file registers CopyFile, RemoveMiddleCard, AppendOneCard, FillExportGrid and the SQLite ranking peer, each applied to `sizes` and each given the path from `archiveOf(state.range(0))`. Nothing in it covers check-cards. I want a new benchmark that calls the function behind check-cards, `checks::cardsWithWrongCodes(path)`, once per iteration and wraps the result in `DoNotOptimize` so the work is not optimised away. I register it with the same `sizes` so that bench/run can print its ratio to the floor like the others. It goes before the SQLite peer, next to the other archive operations.

One detail needs care. The codice fiscale check depends on a table of places, and the tool reads that table once, before the first card. If the first timed iteration pays for loading it, the small archive looks worse than it is. So I call `checks::PlaceTable::builtIn()` outside the timing loop. That probably leaves it cached for the rest of the run, which needs a look in Places.h. The benchmark needs two new includes, ArchiveCodeCheck.h and Places.h, and nothing else in the file has to change.